Displaying a number in the "General" format, the most common format, always runs through the full decimal-digit and rounding path, even for ordinary typed values like 12.25 that already fit the display width exactly. This makes the commonest case slower than it needs to be. Make it cheaper without changing the text shown for any double, positive or negative.

Today `FormatNumber` builds a `UnicodeString` and calls `AppendGeneral` when there is no section to walk. As I understand it, that always builds a `TDecimal` and then lays out the digits. `TDecimal::FromDouble` already recognises typed values. A magnitude below 1e15 that is whole, or one between 1e-7 and 1e14 that becomes whole when scaled by 10^k for k up to 8, goes through `FromScaled`. For those values no rounding is ever needed when the digits fit the width. So I am lifting that recognition into `ScaledWhole`, which `FromDouble` can share along with `kPowersOfTen`. I am also adding `PutGeneralExact`, which writes the text straight from the integer. It first trims trailing zeros against the decimals, so 1250 hundredths prints as 12.5. It returns nullptr whenever the text would exceed `kGeneralWidth`: the point takes one place, and a leading "0." leaves nine decimals. In that case the caller falls back to the digit path. `FormatNumber` should return a `GeneralText` string directly rather than appending into a fresh one.

The risk is disagreement at the width's edges, so I am keeping the old route callable as `AppendGeneralByDigits` and testing against it. The inputs are edge values, numbers like 99999999999, 1e14±0.5, 1e-7, 1e-8 and 0.0000000015, and many random scaled integers. Random bit patterns cover NaN, infinities and subnormals, and every value is checked with both signs. `GeneralText` must also equal the appended text.